When a hook's request is refused, the server often gives an answer that doesn't explain why, and the server's own log says nothing. A wrong or missing token returns only "Unauthorized". A body over 1 MiB, a number in event_name, or a body with no event_name all come back as "Invalid JSON payload" or "Unknown event_name ''". The list of known events leaves out "installed", even though the server accepts it. Refusals should give a specific reason, and the log should record them without flooding a quiet run.

Today serve_http answers a token mismatch with a bare 401 "Unauthorized", and handle_local does the same when the run's secret is missing or wrong. handle_notify cuts the body to kMaxNotifyBody and parses only what is left, so an oversized body fails as bad JSON. parse_notify_payload returns an empty payload for a null body, which then fails as an unknown empty name. A field of the wrong type fails inside r.get and becomes the generic "Invalid JSON payload". None of these paths writes to the log, so from the server's side a hook that gets nowhere gives no sign at all.

The answers should name the cause. For tokens, the 401 should say whether the token header was missing or did not match. For the run's secret, the wording should mention that secret. An oversized body should get 413 "body larger than 1 MiB". I want to rely on a body_too_large flag from the request reader rather than guess from the truncated length alone. The reader still needs a look to make sure it sets that flag. In the parser, I check event_name, project and message before reading them, so a wrong type is reported by name, for example "message must be a string". A missing or null event_name, including a null body, is marked on the payload and refused as "event_name is missing". handle_notify recognises the type error by its text ending. A dedicated ErrorKind would be sturdier, but this keeps the parser's failures using a single kind. known_events_text also has to append kInstalledEvent, because the check already accepts it.

For logging, one helper gets the method, path, client and reason. With -debug it logs every refusal. Without it, each client and reason pair is logged once as a warning, which keeps a quiet run quiet but still says why a hook fails. The dedup key cuts the reason at the first quote. That way, "Unknown event_name 'x'" from one address counts as one reason however many names are tried. The set is guarded by a mutex because requests may be handled concurrently. It stops growing at 256 entries, so a stream of addresses cannot grow it without bound, at the cost of going silent after that. The helper is declared in the header so that other refusal paths can use it.

The /file path has a related gap. When no token is in force, serve_http never rereads the configuration, so a token that another process has just stored is missed and the request is refused. I will make serve_http reread when the token is empty and the path is /file. Ordinary notifications without a token should not cost a reread each time. handle_file's 403 is logged as well.

Edge cases I have in mind: a JSON null field should count as absent, not as a wrong type. Non-object bodies and trailing text should still answer "Invalid JSON payload", while the log line carries the parser's message. The chunked-body case and the body split across pieces must still pass. The existing test for a request hidden inside an over-long body should now expect 413, and the connection should still close after the answer.

Tests should pin down the exact answer texts: null body, a payload with no event_name, and a null event_name each give "event_name is missing". A number or object event_name, a list message and a number project give the named type error. A 2 MiB body and exactly one byte over 1 MiB give 413. The known-events list should end with "installed". The token refusals should state the reason, and the once-per-reason logging should probably get a test of its own.